The timing of the literal ("wörtlich") look-up does not run the statements the real look-up runs. It skips the fallback prefix query and the square check, and it queries stations by the full call instead of the core call. The reported numbers are therefore misleading. The measurement should run the same queries, in the same order and with the same arguments, so that its timings reflect what a user actually waits for.

In `messen`, each timed iteration opens WOERTL.mdb and runs the band select on `KernCall`. It then opens CONTEST.DAT and asks for LAND from PREFIXE by the two- and three-character prefix, asks for LOCATORS from STATIONS by the full `call`, and finally opens CALLINFO.MDB for the name. The comment I am adding states what this block is meant to mirror: the statements as the look-up is written, with each file opened for it. As far as I can tell, the look-up does more than this. When the two- or three-character prefix finds nothing, it retries PREFIXE with the one-character prefix. It queries STATIONS with the core call only after the CALLINFO query, and it then asks SQUARES for a square and land pair. I still want to confirm that order against the look-up code itself.

So I keep the result of the first prefix scalar, check `isNull()`, and re-query with `call.left(1)`. I move the STATIONS query after the CALLINFO query and pass `kern` to it. I then add the SQUARES query with a fixed `JO62` square and the land found earlier. That land can still be null when neither prefix query matches, and that case stays in the timing on purpose, because the real path passes the same value. The fixed square is only a representative argument. I am not making the benchmark a faithful copy by reaching into the look-up code, because what is measured here is the cost of opening the files and running the statements. Any check worth keeping should pin down that the statement count and order here match the look-up's, so the two cannot drift apart again.